The serial-port source of the nurse-call simulator does not follow the project's formatting style. Brace initializers lack the space before the brace, and one poll call runs past the line-length limit. The file should match the house style that the formatter enforces across the tree, so that formatting checks pass and real changes are not hidden by layout noise.

This file still has formatting that the project's clang-format configuration no longer accepts. Braced initializers such as the speeds table in termiosSpeed, the termios settings in SerialPort::configure and the pollfd entry in waitFor are written with no space before the opening brace. The style wants one, as the std::errc {} and std::string_view {} spellings elsewhere suggest. The poll call in waitFor also sits on one line well past the column limit. The fix is purely mechanical: add the space and wrap the poll arguments onto a continuation line. Behaviour must not change.

I keep to what the formatter produces rather than reshaping the code by hand, for example by hoisting the timeout computation into its own variable. The goal is that the formatter reports nothing for this file. Other sources in the tree probably need the same pass, and I should check them. No new test is needed. The existing build and any formatting check in CI should confirm the file is clean and still compiles to the same behaviour.